Today the morvaines program only starts the reminder store and prints the event list, the badge and the notification schedule. There is no way to run the whole application in a desktop window from the command line. I want a way to do that on the same home folder, optionally passing backup or export files to open. If the application is already running on that home, a second start should hand those files to the running one instead of starting again.

Right now main parses options, prints usage or the holiday list when asked, and otherwise calls startApplication and prints the report. Nothing opens a window, because the tool only knows the list mode. I'm adding an "app" first argument so the existing list invocation stays untouched. parseOptions sets a mode on AppOptions, and main dispatches on it right after parsing and the help handling, before startApplication. The window path has its own startup: single-instance handover, a display check and prepareHome. It can't share the list flow, so it returns its own exit code rather than falling through.

The dispatch has to come after the parse-error check so that bad app options still exit with 2. I also need to check that --help and --list-holidays still behave sensibly in app mode. Tests should cover that plain invocations never reach the window code, and that "app" with FILE arguments collects them into openFiles. They should also cover that list-only options like --format are rejected in app mode. The header comment needs to describe the new mode too.